Every time a main window is constructed, it creates a new device object that is never freed. The tests build many main windows one after another, so devices pile up. Only the newest window's device should stay alive, and the global must still reach it at any time.

The constructor of CKV521MainWindow currently does `new CKV520Device`, wires in the port enumerator and sets g_pDevice, and never releases the object. The comment explains why: the panel, the painter and the dialogs reach the device through the global at any time, so it lives until the process ends. That holds for the single window of a normal run. Tests, however, build many windows, and each one leaves another device behind. I can't simply delete the device in the window destructor, because that would leave g_pDevice dangling for anything that still uses it afterwards.

Instead, I'll keep the newest window's device in a function-local static. When a new window is constructed, I swap the new device in and delete the old one with std::exchange, which needs <utility>. The first swap deletes a null pointer, which is harmless. The most recent device still lives until process end.

This relies on the earlier window having stopped its device when it closed, and on no two main windows being alive at the same time. I should check that the close path really calls Stop before the object is deleted.

A test should construct two windows in sequence. It should then confirm that g_pDevice points to the second window's device and that the first device is freed without a crash.